Command codes in the client are passed as bare integers, and each reply-slot array and slot count is written as a literal that has to match its policy table by hand. A wrong code or a count that drifts from its policy goes unnoticed. Commands should be typed and named, and slot counts should follow from the policies themselves.

Right now sd_close_cmd takes the command as a plain int. It sizes its reply array as blob_attr* tb[2] and passes 2 to sd_call. That only works because kPolicy is SD_POLICY_HEAD, which has two entries. If someone adds a slot to the policy, the array and the count stay at 2, and the later slots are silently ignored. The int parameter also accepts any number, so a caller can pass a code that is not a close command (the header names 11 and 43) and nothing stops it.

I am changing the parameter to zqsd_cmd and taking both the array size and the count from std::size(kPolicy). That means adding an include of <iterator>. The header's declaration has to match, and the other callers of sd_call will probably get the same treatment. Callers of sd_close_cmd still need checking to make sure they pass the enum values and not raw numbers. A test should confirm that a close still sends "fd" and reads the two head slots.